There are three problems in the editor's file and print handling. Opening a huge file makes the editor try to load all of it, and it can run out of memory or hit the text control's size limit. An unreadable file gives only a vague "may not exist" message. Printing with no printer set up, or to a printer that cannot be opened, fails silently. Users should get a clear reason in each case, and a cancelled print dialog should stay quiet.

Right now OpenFile opens the file and reads it with no size check. Loading costs about three bytes of memory per byte of file: the raw bytes, the text, and the control's colouring. A big enough file therefore runs into the control's 2 GB ceiling or exhausts memory. I want the check to happen before any of the file is read. I'm adding a static fileLoadProblem that returns the reason as text, or an empty string when the file can be loaded. It refuses files above kLargestFile, which is 512 MB and keeps a load near 1.5 GB, and it tries a read-only open to catch permission errors. It is static so the document-opening code can call it before it creates a window. OpenFile calls it as well, so it is protected on its own. ReportUnableToOpen needs a reason parameter, and a failed OpenFile should report LastError.

For printing, PrintContents with PrintDefaultPrinter goes straight to printRange. When no printer is set up, that probably fails with nothing shown. So I'll show the dialog whenever no default printer exists and there is no PDF output file, because the dialog still offers printing to PDF. I'll also begin the QPainter myself, because a printer that cannot be opened leaves the painter inactive, and I want to catch that as a failure.

The callers need to tell a cancel apart from a real failure. A cancel must not show an error box. m_printCancelled and printWasCancelled() carry that, and the caller shows LastError only when the print was not cancelled. Tests should cover a file over the limit being refused with the size message, a permission failure, a cancel producing no message, and output to a PDF file working without any printer.